When a PE file ends partway through a DLL name in the import table, with no terminating NUL, the partial name is still taken as a real import. The reference skips such a DLL. Reading it makes pe.imports and pe.imphash disagree with the reference, so this truncated name should be dropped as well.

Today dllNameAt collects bytes from the offset until it reaches a NUL or the end of the buffer. It returns an empty string only when there is no name before the NUL, or for a control character or one of "*<>?|. If the loop stops because i reaches b.size, it returns whatever it has gathered so far. So a name the file cuts off, like "y.dll" sitting in the last bytes, comes back as a valid name. Callers probably treat an empty result as "skip this DLL", because the comment says the reference skips such a DLL. That makes an empty return the right signal here too, and the callers stay as they are.

My fix is to move the NUL check inside the loop body and return the name there. Falling out of the loop then returns empty. A name that is empty but properly terminated still comes back empty, just as before. The test should build a PE whose last import name runs to end of file. It should assert that pe.imports("y.dll") is 0, that x.dll's F is still imported, and that the imphash covers only x.dll.